When XDG_RUNTIME_DIR is unset, the program keeps its session folder at "/tmp/quillon-<uid>". Any other user can create that name first: a folder, a file or a symbolic link. Because /tmp is sticky, we can never remove it. The session folder is then refused and the program cannot start. I want it to keep working in that case by using a folder in the user's own local application-data folder instead. That folder must pass the same ownership and permission checks. A second copy of the program must still find the first one's mutex and window there.

Today SessionFolderPath answers "$XDG_RUNTIME_DIR/quillon" when that variable names an absolute path short enough for socket names. Otherwise it answers "/tmp/quillon-" followed by the effective uid. SessionFolder tries to make that path with mode 0700 and accepts EEXIST. It then insists the entry is a real folder, owned by geteuid(), with no group or other bits set. Anything else raises EOSError with EACCES and the message "must be a folder of this user's own that no one else may enter". That refusal is correct. But in /tmp it is also a dead end: the sticky bit stops us deleting another user's entry, so we have nowhere to put sockets, mutexes or window data.

I can't fix this by picking a random or numbered name in /tmp. A later copy of the program has to land in the same folder to find the first copy's mutex and enumerate its windows, so the fallback has to be deterministic. Reclaiming the squatted name isn't possible either. The place the user certainly owns is their local application-data folder, so the fallback is "quillon" inside what SHGetSpecialFolderPathA reports for CSIDL_LOCAL_APPDATA. Every copy falls back the same way and therefore meets the others there. I'll split the make-and-check step into its own routine so the fallback is held to exactly the same rules. I'll also pull out the sockaddr_un length check, because a deep data folder may be too long to hold socket names and must then count as unusable. The header comment on SessionFolder needs to describe the fallback and say that refusal still raises EACCES naming the folder.

The squatted entry can take three shapes: a folder, a plain file, or a symbolic link to a folder the user owns. The link case matters most, because following it would quietly accept a path someone else controls. Whatever the shape, the other user's entry must be left exactly as it is, still owned by them. If the fallback itself is unacceptable, for example mode 0755, the error should name the fallback path rather than the /tmp one.

Testing needs a second identity, so the test has to run as root and switch users in a child. The test file has its own InChild and a hard-coded NobodyUid, while PeerOfAnotherUserIsNotServed open-codes fork, setgid and setuid. I'll move that into a shared test support header. Its RunInChild takes an optional uid to switch to, and returns a distinct CannotChangeUser code when the switch fails, so a failure message can tell "still root" apart from a real result. The peer test then becomes a plain RunInChild call as NobodyUid. The swept-entries test keeps its child without a uid.

For the new test I use a uid that belongs to no account: 1900000000 plus the pid. That way the /tmp name belongs to this test alone, and a guard removes it afterwards. The runtime folder gets mode 0711 so the child can pass through it, and it holds a data folder owned by that uid. The child runs with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointing at that data folder. It checks that SessionFolder returns the fallback, creates the mutex and a window with known user data, and then spawns a grandchild. The grandchild must see EEXIST on the mutex and find the window with that user data.

Each return code says which step failed. The test runs once per squatted shape, and after each run checks with lstat that the entry still belongs to nobody. Finally, chmodding the fallback to 0755 must make the next start fail with the error naming the fallback.